When the embedded catalogue store is damaged (a failed checksum or an unreadable block), the app today either fails to open it and logs only a bare warning, or it carries on and shows a silently smaller catalogue. Damage should be detected wherever it appears: at open, on a read, or on a write. The store should then be repaired, the sample catalogue records it lost imported again, and anything else it held, such as saved suggestions under "Queries", kept. Bundled sample files that are missing or incomplete on disk should be copied again. The user should get one plain message.

Right now the worker thread in EmbeddedBackend opens the store with EmbeddedStore::open and, if that fails, logs "Database store could not be opened" and stops. Afterwards store_ stays null and every read and write fails. Seeding runs only when SampleCatalogue::needsSeeding says the store is empty or was seeded halfway. Reads return whatever store_->read gives, and a write failure is logged once. Nothing tells a failure caused by damage apart from any other failure. Nothing checks whether the copied sample files are still whole. A store that loses blocks therefore comes up smaller, with no explanation.

The store side is being extended so that damage can be seen. open takes an optional bool* damaged. DatabaseReadResult carries a damaged flag. isDamaged() reports whether any read or walk hit damage since open. repair() runs LevelDB's salvage on a closed folder, and rebuildIndexes() rewrites the index entries from the records that survived. On the catalogue side there are holdsSample, restoreMissing and completeFiles. My part is to route every damage signal in the backend into one worker-thread routine, recover(). To make that possible I keep storeFolder_ and sampleFolder_ as members, so recover can run from any later post and not only from the constructor.

recover drops store_ first, because repair needs the store closed. It then repairs, reopens and rebuilds the indexes. After that it handles the sample in one of two ways. If needsSeeding holds after the repair, it reseeds from scratch. If the store still holds the sample, it calls restoreMissing and completeFiles. I deliberately avoid wiping the store and reseeding every time, even though seed already exists and would be simpler. A wipe would throw away user data under "Queries", and it would also overwrite a catalogue that an import from the tool has replaced. That is why holdsSample gates the restore. Finally I require !store_->isDamaged(), so a repair that still reads damage counts as a failure.

Reporting happens once. reportedDamage_ stops repeated damaged reads from flooding the log. The success message gives the cause and the number of records restored. The failure message gives the cause and the error. If recovery fails I reset store_. Reads then fail and are each logged as "the store is damaged", rather than showing a partial catalogue. In read, after a recover I retry the read once, but only if store_ survived. In write I compute written first and then check isDamaged. Only an unwritten value is retried after recovery, since a write that succeeded should not be applied twice. At open, a store that opens cleanly but becomes damaged during seeding or the sample checks also goes to recover. Separately, when the sample is present and no seeding is needed, I call completeFiles at startup, so that files truncated by a full disk get fixed even when the store itself is fine.

Some edge cases need care. recover can be called again after reportedDamage_ is set, and it still does the repair but stays silent. When the sample folder is empty, the repair and index rebuild still run but the sample is left alone. An open that fails for other reasons, such as the store being in use, must not trigger a repair. That is why the damaged flag, and not plain failure, is what sends an open to recover.

Tests should cover several cases. Corrupt a table file: opening should repair it, restore the missing sample records, keep a "Queries" entry, and log exactly one warning. Damage found on a read should give the right data after a retry. A store that cannot be repaired should leave reads failing rather than returning partial trees. A truncated sample file should be recopied by completeFiles, and one already complete should not be counted.